Reading a drive register can take the wrong colon for the value prompt. This happens when the drive prints a line of its own between the echo and its prompt. The bad text then parses as the value, or as a wrong number. The read should fail with the received text in the message, with no cost for drives that behave.

Today QueryRegister reads the echo and the value text up to the first colon and converts it. It then writes the close line, reads two bytes without checking them, and returns. If the drive printed something like "54321:\r\n" after the echo, the read stops at that first colon. It returns 54321, and the real prompt stays unread. I plan to use how a drive normally behaves: it waits at its prompt and sends nothing more. So after taking the value I look only at bytes that have already arrived, through Waiting(). If any are there, I throw the invalid-integer error with the taken text plus up to MaxValueText of what came. I don't block on a read here, because a timeout wait would slow every good exchange.

This check runs inside the existing try block, so the prompt still gets closed on failure. After the close line I also check that the two echoed bytes are CR and LF, and refuse anything trailing after them. ReadRegisterValue must now return its text as well as the value. The fake exchange needs an Arrived mode that reports bytes as waiting. The tests should pin down two things. First, a clean "P1\r\n1024:" yields 1024. Second, the interleaved case yields the message with the escaped text. In both cases the written log must equal the closed sequence.